The per-epoch records of each active trace grow one epoch at a time over a whole night, with repeated reallocation and extra spare capacity. The memory used should match what the header says the recording needs. The documented memory figure should be exact.

Right now each active trace's `epochs` vector starts empty and grows as epochs are judged. Growth by doubling copies the records repeatedly, and at the end of a long night it can leave close to twice the needed capacity. That makes the documented per-night memory figure loose. The header already gives `lengthSamples` and `sampleRate`, so in the constructor, after the per-trace setup and before `StartWorkers`, I can reserve the expected epoch count once. The count is length divided by rate divided by `kCheckLimits.epochSeconds`, plus one for a partial epoch.

I don't want to fully trust a header, so I cap the count at two days' worth of epochs. That keeps a bogus length from causing a huge allocation. If the real night runs longer than the header claims, the vector still grows as usual. I skip the reservation when `sampleRate` is zero or less, and inactive traces get nothing. The doc comment elsewhere changes to 144 bytes per record, 4.2 MiB for 8 hours of 32 channels.

A test should check two things. Capacity after construction should equal the expected count for a normal header and the capped count for an absurd length. The results should be unchanged when the recording turns out longer than the header says.